When a proof is not shown, the result rows mark the values that are only the least the governing combination gives. If such a value is missing from the result, it gets no row, but the mark still lands on whatever row came before it, for example the load case. The listing then flags the wrong value as a lower bound. A missing value should mark nothing, and only rows that really hold a least value should be marked.

Today `CResultRows::MarkLowerBound` marks the last row in `m_rows`, and callers use it right after `AddValue`. `AddValue` leaves out a row when the value is absent, so marking the last row then points at the row before. For "Querkraft_max" the shear summary works around this by checking `Read("ved_max")` against `kMissing` first. The bending summary and `AddProofRows` have no such guard, so a missing `md`, `as`, or proof value (value1 or `ausnutzung`) moves the mark onto the previous row. I could add the same guard at each call site, but that repeats the check everywhere and is easy to forget.

Instead I fold the marking into adding the row: a single call that records the row count, calls `AddValue`, and marks that index only if a row actually appeared. It returns the value so callers keep their assignments. `MarkLowerBound` goes away, and every call site, including the guarded shear one, switches to the new call. A test in the `CResultEntry` tests should build a not-shown `nachweis_eb` element that lacks `summe_bhd` but has `summe_ephd` and `ausnutzung`. It adds an int row first, then the lower bound for the missing value. It should pin that three rows result, `notShown` is set, and `lowerBounds` is exactly index 2 (the utilisation), not 0 (the load case).